The benchmark that compares a wavefunction step against a plain Thomas tridiagonal solve reports one ratio, and that ratio mixes costs. It cannot tell how much of the gap comes from the reference solve being a weak baseline that reads its rows back from memory. It also cannot tell how much comes from the per-step line of time quantities, which opens a file, appends to it and closes it on every step. The report should separate these so the step's real cost against a fair solver is visible.

Today `report_against_reference` builds a `reference_system` of `points + 1` rows. Over 7 rounds it alternates batches of `reference.solve()` and `psi.step_forward()` and keeps the least CPU time of each. It reports `ns_pt`, `ref_ns_pt` and their ratio `x_ref`. The reference calls `thomas_reference`, which reads the previous row back from its arrays. So `x_ref` measures the step against a solver that leaves speed on the table. The step also includes writing the time-quantities line, a file opened, appended to and closed each step, so the ratio charges the step for I/O that has nothing to do with the solve.

I am adding `solve_carried` to `reference_system`, a twin of `solve` that calls `thomas_reference_carried` from the header. That variant carries the row below in registers. I am also timing `psi.write_timed_line()` alone, which probably needs to exist or be exposed on `wavefunction`. Both get their own batches inside the same alternating loop, again keeping the minimum, so all four figures face the same cache and frequency conditions. From them I report `x_carried` (step over carried reference), `line_ns_pt`, and `x_ref_no_line`, which is the step minus the line time, divided by the plain reference.

Subtracting the separately measured line time from the step time is an approximation. It assumes the two costs are additive and that the line's cost does not depend on being inside a step. Keeping minima over rounds makes that reasonable. Timing a stripped-down step instead would need a second code path in the solver. The carried reference should give the same `f` as the plain one, and a test should check that the two agree on the same system within rounding. The existing counters keep their names and meaning.